Trailing comments in this header do not match the rest of the codebase. The `isShort` and `prefix` fields put three spaces before their `//` comments, and the project is being brought in line with its formatter. These lines should be formatted consistently so that a formatting check passes and later changes stay free of whitespace noise.

Two trailing comments in this header have three spaces before the `//`. One is on `isShort` in `ServiceTextOptions`, which marks the chat list's short form. The other is on `prefix` in `LastMessageLine`, which lists its example values. The formatter the project now applies across its files aligns trailing comments with a smaller gap, so these lines stand out. The companion test files are being reformatted in the same sweep: wrapped long calls, struct bodies split onto separate lines, and aligned trailing comments.

The fix is to bring these two lines to two spaces and touch nothing else. That keeps the struct layouts, defaults and `operator==` exactly as they are, so nothing compiles differently. I could hand-align the comments in some other style, but the next formatter run would just undo it. No behaviour changes, so no test is needed beyond the formatter check reporting the file as clean.